The test for `--conexiones` is stricter than the behaviour it is meant to protect. It requires the odd-names case to print exactly three newlines and the empty-registry case to print nothing at all on standard output. Other wording or lines on that output would make it fail even when each connection is still reported correctly. The test should check only what matters: the right entries, their failure messages, the hidden secret, the exit codes, and the "no connections" error.

Today `ConexionesMuestraLasCifrasDeCadaBase` checks several things. It checks the exit code and that the odd-named entries appear with their escaped names and "sin conexión" messages. It also counts the newlines in `raros.salida` with `std::count` and expects exactly 3. In the empty-file case it checks exit code 1 and the "No hay conexiones de Orvalo en el archivo …" error. It also asserts that `vacio.salida` is the empty string.

The newline count and the empty-stdout check describe the layout of the listing, not its meaning. A header, summary line or extra line on standard output would break them, although nothing a user relies on has changed. Rewriting them to a new exact count would only move the brittleness. So I drop both and keep the `EXPECT_CONTIENE` and `EXPECT_NO_CONTIENE` checks, which still require each entry to be named, its failure explained, and "Secreta" never printed. The exit codes and the error text for the empty registry stay checked as well. With `std::count` gone, the `<algorithm>` include is no longer needed here and can go. I should still look at whether other command-line tests make similarly exact claims about the output.